The gallery slot save, which writes a picture, its caption and the main-picture flag in one transaction, always goes to the global ObjectDataStore instance. It should work on whatever store the caller passes in. Then it can be combined with other saves and tested against a separate store.

Right now GallerySlotSave::run is static and fetches ObjectDataStore::instance() itself. It opens a StoreTransaction on that store, calls husbandry().setCurrentStammPhoto, adjusts stock().setCurrentStammPix depending on Main (row/slot for Becomes, -1/-1 for Ends, nothing for Unchanged), and returns commit(). Because the singleton is hard-wired, a test cannot hand it a scratch store. The other save and deletion helpers are being moved to the same pattern: BodySizeSave, CageMove, MatingDeletion, and the new YoungCopySave that AnimalPageSave builds on its own store. So this one should match them. A store pointer parameter on the static call would work too. But storing a reference given at construction keeps every helper alike and lets callers pass one object around.

The class keeps a reference member m_store set by an explicit constructor, and the method becomes save. The header only needs a forward declaration of ObjectDataStore. Every caller of GallerySlotSave::run probably has to change to construct the object with the store, and that still needs checking. The body stays the same apart from the store it uses. A test should check each Main value against a separate store, and that a failed commit returns false and leaves the tables unchanged.